Writing to a FIFO whose reader has stopped reading can still hang the window, because only the open itself avoids blocking. Appending also lands at whatever offset the end was when the file was opened, so it can overwrite what other writers add afterwards. Writes should fail rather than hang, and appends should always go to the current end.

Right now ByteFile::Open opens with O_NONBLOCK so that a FIFO with no reader fails at open. It then reads the flags with fcntl and clears O_NONBLOCK again. For Append it does one lseek to SEEK_END. That leaves two problems. Once the descriptor is blocking, a write to a FIFO whose reader has stopped draining it blocks and freezes the window. The single seek also fixes the position at open time, so if another process appends later, our writes land over its data.

I'll keep O_NONBLOCK for the whole life of the descriptor. A regular file on disk takes every byte either way, so only pipes behave differently. For Append I'll use O_APPEND rather than lseek, so the kernel puts every write at the current end. Without Append, the flags stay O_CREAT | O_TRUNC. With Append there is still no O_CREAT, so a missing file still fails as before. The fcntl and lseek error path goes away.

The write path probably assumes writes block until done. It now needs to handle EAGAIN and short writes, and report them as failures; I still need to check that. Tests should pin down three things: a FIFO with a stalled reader returns an error instead of hanging, an append after an outside write ends up after that data, and truncate mode still creates the file.